The front end's tests do not cover two behaviours that users rely on. First, when the uninstaller asks "[s]tart / [c]ancel?", an answer that is not Start should never remove anything. A nonsense reply or an empty line should ask again, and Cancel should stop with status 1 and the message "Setup stops: cancelled; nothing is removed." Second, `--until folders` should be refused when the script hides the folders page because its Display Desktop Options is off, just as `licence` and `welcome` already are. Both need to be pinned down so the uninstall and refusal paths stay trustworthy.

The install-then-uninstall test already shows that the uninstaller page appears and that uninstaller.cfg survives when the run stops before anything is removed. It then checks that `--until` refuses pages of the install wizard during `--remove`. Nothing yet drives the Start/Cancel question with real answers other than Start. That leaves open whether a stray reply is taken as Start, taken as Cancel, or asked again. For a step that deletes files, it matters to fix the rule: only Start proceeds, an answer the prompt does not recognise repeats the question, and Cancel ends the run with nothing removed.

I want one run that feeds three answers through `Answered`: "x", then an empty line, then "Cancel", from the installed folder. The expected result is status 1, the prompt text "[s]tart / [c]ancel? " appearing exactly three times, the stop message "Setup stops: cancelled; nothing is removed.", and uninstaller.cfg still on disk. Counting the prompt is the sharpest check. Two reprompts followed by a cancel shows that both the garbage answer and the empty answer were rejected, and that the run did not fall through to a default. The empty line matters because a naive reader might treat it as accepting the first choice. The prompt wording and status come straight from what the front end should print. If the implementation prints a different spelling, I will have to reconcile the two.

To count occurrences, I need the `Count` helper. It currently sits after the answers-ending test, which is below the install-then-uninstall test, so it is not declared yet at the point where I need it. I will move it up next to `Contains`, where the small text helpers belong. The ordering alternative would be a forward declaration, but moving it is simpler and keeps the helpers together. The existing later uses of `Count` in the option-errors test keep working, because they come after the new position.

For the refusal of pages, `UntilRefusesPagesTheScriptDoesNotShow` already builds changed media with `ChangedMedia` and runs a table of media, page and reason. I will add a copy of the media whose install.cfg has "Display Desktop Options=1" replaced with "=0". The expected reason is "the script does not show the folders page (its Display Desktop Options is off)", which follows the wording of the welcome case. The replace assumes the key appears exactly in that form in the sample script. If it does not, `find` returns npos and `replace` throws, so I will confirm the spelling in the media first. The front end must word its refusal to match, and that needs a look in the option checking code.

Beyond the assertions themselves, the test should pin down that uninstaller.cfg still exists after the cancelled run. It should also show that the later `--until summary` check still sees an intact installation, since it runs against the same root right after.